The X11 test desktop helper cannot run programs under a chosen desktop look, cannot show what the screen looks like, and cannot move the pointer without clicking. Tests that check a program under a desktop set-up need all three. They must give variables to the started program on top of the Qt environment, read the screen's pixels as the server holds them, and hover over a spot.

Today TXDesktop starts Xvfb with a size and lets the server pick a free display itself. It builds one environment in Environment() and hands it unchanged to the program that Launch starts. There is no way to add variables meant only for that program, such as a desktop set-up's look. There is no way to see the pixels. Input through xdotool only comes as a click. I will keep a QProcessEnvironment member, ProgramVariables. AddProgramVariables merges into it, and Launch inserts it over Environment(). Environment() itself is also used for child test processes, so it stays as it is. For the screen, grabbing through another X tool would add a dependency and another process. Xvfb can instead keep its framebuffer in a file through -fbdir. I will point -fbdir at the existing Settings temporary directory and read Xvfb_screen0 with an xwd reader. Screen() returns a null QImage when the file cannot be read, and callers must treat that as "cannot tell". MovePointer is a plain xdotool mousemove, the same as Click but without the button.

The header needs QImage, and the Settings comment should say it now also holds the screen file. The xwd reader lives in its own file. A test should launch a program with an added variable and check that the child sees it, for example through the set-up fault check. It should also check that Screen() returns an image the size of the desktop, and that a hover changes what is drawn.